When the game's standard error is a pipe whose reader has gone away, the next diagnostic line the game writes kills it silently. The reader might be a launcher that exited, or `| head` after it has read its lines. The same happens when the game writes to a display connection whose server has died. The run should survive losing those lines: it should carry on to its normal end and exit with status 0, or with 1 and a reason if the display is lost. It should never vanish without a status or a message.

Today main in the entry file builds the CP932 argument string and runs the game with the default signal dispositions. SIGPIPE keeps its default action, which terminates the process. Any write to a pipe or socket with no reader therefore ends the run before the write even returns. That includes logging to standard error and the display library writing to a dead server. No close path runs, so there is no fault box and no status of 0 or 1, only death by signal. The fix is to ignore SIGPIPE once, at the top of main. Writes then fail with EPIPE: the lost lines are just dropped, and the display library can notice the broken connection and take the existing fault close with status 1. Wrapping every write site or blocking the signal per thread would touch far more code and would still miss writes made inside libraries.

The existing end-to-end file checks close statuses, so the new test belongs there. It builds a project and feeds the title keys that lead to Quit. It runs the game with standard error set to the write end of a pipe, opened by path through /proc/self/fd. Both pipe ends are made with O_CLOEXEC and closed in the parent right after the start, so no reader is left anywhere. The test pins down that WaitExit returns 0, not a signal death.

The test only works if StartGame really opens that path for standard error. That still needs a look.